The game logic — turns, commands, record exchange, dialogs, status text and the thinking thread — all lives inside the board view widget. The main window has to reach through the view for every command, for the turn state and for the status panes. That makes the view hard to test and hard to replace, and it ties the window's lifetime to the game's. I want the game's behaviour owned apart from the board widget. The main window should talk to that game side for commands, state, dialogs and status updates. The application should shut the game down cleanly before the window goes away.

Today CMainFrame takes a CShogiView and wires everything to it. Every menu action's triggered signal goes to a CShogiView slot: new game, undo, resign, settings, load record, continue, open file, paste, export, copy SFEN, copy KIF. The file-new shortcut goes to OnInitialUpdate. The status label starts from view_->StatusText(). TurnChanged, PromptPaneChanged and StatusPaneChanged come from the view. Drag and drop checks view_->State(), and a drop calls view_->OpenRecordFile. Help and About go through view_->Ask. There is also a closeEvent override that only forwards to QMainWindow, with a comment saying the view waits for a thinking move when it goes away.

The game behaviour is moving into a separate CGameController. It holds the PlayState, audio, record store, doc and a reference to the view, and it owns methods such as OpenRecordFile, OnExportRecord and ShowRefusal. Its dialogs are parented to &view_ now instead of `this`. So the frame needs the controller as a collaborator. It could in principle keep going through the view with the view forwarding to the controller, but that would leave the view as a pass-through and miss the point. Instead the constructor takes a CGameController*, keeps it as game_, and connects every command, the shortcut, the three pane signals, the drop path and Ask to the controller. I keep view_, because the frame still hosts the view widget, and the header gains a Game() accessor beside View().

State() now hands back a typed turn. The removed enablement test set ps().turn from plain integers, and the record code compares against Turn::kReplay and Turn::kPlayerToMove. So in UpdateCommands I read turn as Turn and runningFromCd as bool rather than int. I still need to confirm that CommandEnabled's signature takes those types.

The closeEvent override does nothing useful, so I remove it from both the source and the header, along with the QCloseEvent include. Waiting for the thinking thread is now the app's job. CShogiApp's destructor resets game_ before deleting frame_, so the thread is joined and the music stopped while the view still exists. The order matters because the controller keeps a reference to the view, and the view is probably owned by the frame. If the frame went first, the controller would hold a dangling reference during its own teardown. I also sort the includes, putting QMimeData before QMouseEvent, and include game_controller.h.

Other pieces change alongside. CShogiApp builds the view with only ps_, then the controller, then the frame with both. InitialUpdate calls game_->OnInitialUpdate. The test harness sets Ask on game rather than view. The turn-by-turn enablement test leaves the record-exchange test file; the file's header comment no longer mentions enablement. Any other caller of the old three-argument CMainFrame constructor still needs a look.

Tests should pin down that each menu action and the file-new shortcut reach the controller. The progress pane should show the controller's status text at start and follow StatusPaneChanged, and the prompt pane should follow PromptPaneChanged. Drag-enter should be accepted only when kOpenFile is enabled for the controller's turn, and a drop should open the file into replay. Help and About should go through the controller's ask function, and shutting the app down while the computer is thinking should finish cleanly.